Opening a data file or switching blows from the main window currently only prints a "not available in this version" message. These actions should actually open the file and change the blow. The side panel should then list the opened folder and select the open file, and any edits made in the pages should be kept when the user saves.

Today CMainFrame::OpenDataFile and SelectHammerBlow only print a not-available notice to stderr and return false. Once I route them to the frame state, the state needs ways to talk back to the side panel. It has to rebuild the file tree when the folder's files change. It has to clear the tree's "a file chosen in me is opening" flag when a new folder is listed, so the next rebuild is not suppressed. Before a save it has to ask the panels to commit edited texts and values. So I extend the SidePanel interface with RebuildFileTree, ClearTreeSelectFlag and CommitEdits. I give them empty default bodies, like RebuildBlowTree, so existing panels and test doubles still compile.

The frame's fileTreeChanged and folderListed slots forward to these calls, and fileOpened resets the per-file settings. Tests should check the following. A missing file leaves the settings untouched. A real QTV open clears the tree flag at least once and rebuilds the file tree exactly once. A save calls CommitEdits.